Printing misbehaves when things around it go wrong. If a print server accepts a connection but never answers, requests can apparently hang indefinitely. A user whose chosen printer (for example one named by LPDEST) is unreachable should be told once, naming that printer, before the built-in PDF printer replaces it, and the job should still go out. A PDF that cannot be written in full, for example because the disk fills, must raise a print failure and leave neither a partial nor a temporary file, and the next job must work. Failure messages must keep non-ASCII folder names readable in GBK.

Today the job code talks to CUPS through CUPS_HTTP_DEFAULT. For cupsCreateJob and the cancel in the fail path, that means the library's default connection with its own waits. A server that takes the socket and then stays silent gives no bounded failure; the print can stall. Even if each call eventually gave up, a printer list, a readiness check and a job each make their own requests, so the user would wait once per request instead of once.

So I plan one shared connection to the server. Its connect and read waits come from a "ServerTimeout" registry value in seconds, with a default of 5 and a cap of 300. After a timeout, a broken pipe, a reset, a refused connection or a lost connection, I drop the connection and leave the server alone for 30 seconds, so later requests fail at once. I prefer this to a timeout on each call because it bounds the whole print to one wait. Requests that cannot go on without a server get RequireServer, which throws an EPrintFailure naming the server. The cancel in the fail path first checks the connection and only runs if a server is reachable again, so a hung server cannot block the cleanup. Every place that still uses the default connection needs a look, because a single one left over would bring the unbounded wait back.

The hung-server test should model the actual fault. It binds a Unix socket and listens without ever accepting or replying, sets ServerTimeout to 1, removes any DefaultPrinter and sets LPDEST to "Accounts". Then it expects GetPrinters to return only the PDF printer and GetPrinter to return that printer too. It expects exactly one presenter message that contains 【Accounts】 and the PDF printer's name, then IsPrinterReady, and then a one-page PDF. The message count must still be one after the job, which pins the fallback notice to a single announcement rather than one per request. The test also has to restore LPDEST, the server setting, the timeout value and the listener, or it will break the tests that follow.

For the failed write I cap the process file size at 16 KiB with ScopedFileSizeLimit (probably a setrlimit wrapper), then paint up to 40 pages of GBK text. The failure may surface at NewPage instead of EndDoc, so the loop stops on an EPrintFailure from NewPage. EndDoc is only expected to throw if the job is still printing. Either way, Printing must end up false and the output folder must be empty, hidden files included, so that a leftover temporary file counts as a failure. A normal one-page job afterwards shows that the failure left no broken state behind.

For the message encoding I point PdfOutputFolder at a path below "账单", but create "账单" as a plain file so the folder cannot be made. BeginDoc must throw, and the text of e.what(), decoded from GBK, must contain "账单/不存在". If BeginDoc succeeds instead, the test records a failure and aborts the job.

Related tests elsewhere probably follow the same rule of showing a message instead of failing silently: refused or missing print templates, and control actions on bad data files. Those tests belong to the same effort, but this file only holds the printer-level cases.